A line that opens a `${` expression and then has a long run of `{` braces before plain text ("abc") can make the expression compiler misbehave, possibly hanging or recursing very deep. Such input should compile to a single part, like the other malformed lines the existing test covers, without hanging or blowing the stack.

The test ErrorTextsAreNotResolvedAgain already feeds a set of malformed expression lines through Compiled and asserts that each yields exactly one part. Those lines cover unfinished calls, stray groups and error texts that once got read again as input. What they do not cover is deep nesting: a `${` followed by dozens of `{` and no closing braces. Each open brace probably starts another nested group in the parser, so the cost or recursion depth likely grows with the number of braces, and the error text carrying those groups could make it worse.

I want the compiler to handle this in the same way as the other malformed lines. It should finish quickly and give back one compiled part. The fix itself belongs in the parser and will need a look there. It might need a nesting limit or a change so that no unbounded recursion happens on unclosed groups. In the test I add the long-brace line to the existing array, so the same size check pins this case down.